The patch code and its tests don't match the project's formatting rules. Includes are out of order: "base/types.h" sits after the core headers, and the test doesn't put its own header first. Some case labels share a line with their return statement, and some lines run too long. Bring these files into line with the formatter so they stop producing noise in later reviews. Behaviour must not change.

In the header, the include block lists "core/ge/ge.h" and "core/ge/vertex.h" before "base/types.h", which breaks alphabetical order. patch_prim writes each case label and its return on the same line. The matching test file includes "core/ge/patch.h" in the middle of the project includes instead of first. It also has a few overlong expectation lines, a one-line helper function, and a case table with one entry per line. The formatter would rewrite all of this, so every file that touches these sources probably picks up noise until it is fixed.

I'm applying the formatter's output instead of hand-tuning it, so the result stays stable on later runs. The logic of patch_prim is unchanged: reg & 3 still maps 1 to Lines, 2 to Points, and everything else to Triangles. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.